Decoding a selection on a reduced model is looser than decoding on a full model. A set of variables has no order, so it is not read as a list of variables. A string, or a list of non-integer numbers, gets through with an unclear error or is quietly truncated to integers. A variable listed twice is passed on to the parent model in its original numbering, so any complaint names a number the user never typed. The reduced model should accept and refuse exactly what the full model does, and should name a repeated variable in the user's own numbering.

Right now the reduced model's decoding lambda calls numpy.asarray on whatever it is given and forcecasts the result to int64. It then rejects the input only if that cast fails or the array is not one-dimensional. A Python set becomes a zero-dimensional object array, so the user gets a vague "a selection is a list of variables or a 0/1 array" even though the same set works on the full model. A string goes the same way. A float list such as [1.5, 2.0] is forcecast and silently truncated. ReadSelection, which handles the full model, already rejects strings and bytes, sorts a set or frozenset before the conversion, explains a wrong number of dimensions, and refuses any dtype kind other than bool, signed or unsigned integer. The two paths have drifted apart.

I don't want to copy that block into the lambda. I'll lift it into one helper, SelectionArray, declared in the landscape header, which then needs pybind11/numpy.h for py::array. ReadSelection calls it and keeps only its own logic. One detail matters for ReadSelection: it returned an empty choice before looking at the dtype, because numpy.asarray of an empty list is float64. So the helper applies the dtype-kind test only when the array has at least one item. That way an empty list is still fine on both paths. With the helper doing the dimension check, the lambda's own test shrinks to the cast succeeding.

The second gap is repeats. In index mode the lambda maps each reduced number v through r.kept.original and appends it, so a repeated variable reaches the parent's decode twice. Whatever the parent does with that, it will talk in original numbering, which probably confuses someone working in the reduced numbering. I'll keep a seen vector of size plus one bytes, indexed by v after the range check. On a second hit I'll raise a ValueError that gives the number as the user wrote it and the item position, counted from 1. The check sits after the mask branch, so in mask mode repeated 0/1 values are normal and never get this treatment.

For edge cases: a bool array always counts as a mask. An integer array whose length equals the reduced size, with only 0s and 1s, and zero_based off, also counts as a mask. Any other integer array is read as variable numbers, and out-of-range numbers still hit the existing message. A frozenset is sorted like a set. Bytes are refused like a string.

Tests should check these on a reduced model. A set gives the same result as the sorted list. A string raises TypeError. A float list raises TypeError and names the dtype. A two-dimensional array raises ValueError and gives the dimension count. An empty list decodes cleanly. A repeated variable raises ValueError with the reduced number and its item position. The full model's ReadSelection should behave exactly as before for all of these.